The trailing comments on the probe-scene constants (kPaperLayer, kClockLayer, kClockOffset, kClockDuration) carry extra spaces before the `//`. The formatter's rule wants exactly two, so the block fails the format check. It should be brought in line so format checks pass cleanly and the block stays consistent.

The layer and timing constants for ProbeScene() have hand-aligned trailing comments. kPaperLayer and kClockLayer have three spaces before `//`, kClockOffset has five and kClockDuration has three. The usual formatter rule, probably the one this project enforces, aligns trailing comments only across consecutive lines and keeps two spaces as the minimum gap. Here the comment columns are pushed further out than they need to be. Running the formatter would pull them in, so the block as written produces format noise.

I am collapsing each gap to the two spaces the formatter wants, except kClockOffset, which keeps four. Within each pair the comments stay aligned: kPaperLayer and kClockLayer are the same length, and kClockOffset's four spaces make up for its name being two characters shorter than kClockDuration. This is purely whitespace: the values 1, 2, 120, 40, 0.2 and 1.0 and the comment text stay exactly as they are. No behaviour changes and no test needs to change. The only real check is that the formatter leaves this block untouched afterwards.